The atomic-file and JSON helpers (AtomicFile, Json, tryParseJson, dumpJson, JsonError) still live in the ReferenceHealth tree under a bare Support namespace. Code across CheckCore and QuorlatCheck has to reach into ReferenceHealth to use them, even though it has nothing to do with reference health. These helpers should come from the shared QuorlatSupport library, with the header path and namespace named after it. Then any component can use them without depending on ReferenceHealth, and the generic Support name stops colliding with other Support folders in the project.

The file health cache includes ReferenceHealth/Support/AtomicFile.h and calls everything through Support::. In ensureLoaded it reads the cache file with AtomicFile::read and parses it with tryParseJson. A parse failure or a non-object result marks the file unusable. Any entry whose CacheEntry::fromJSON throws JsonError is skipped silently. flush builds a Json object from the snapshot and serialises it with dumpJson. If the file was unusable and something exists at the path, it calls moveAside before writing atomically. The behaviour is fine. What is wrong is where these helpers live and what they are called.

With the helpers moving into QuorlatSupport, I'm doing a straight rename here: new include path, and the QuorlatSupport:: qualifier on every use. A namespace alias such as `namespace Support = QuorlatSupport` in each file would be less typing. But it would keep the vague name alive and hide where the code really comes from, so I'm spelling it out. The other users change the same way: OwnKeyAnswerCache, the family text shelf and SettingsStore. Any using-declarations in them, like using Support::Json, need renaming too. The build files and whatever other files still include the old path need checking next, because they won't compile once it is gone.

No logic changes. The catch still names JsonError, so a bad entry is still skipped. Exceptions from flush are still caught as std::exception, so a failed flush still returns and leaves the cache dirty. The existing tests should cover this without changes. I'd rerun the cases for a corrupt cache file being moved aside and for bad entries being dropped while good ones load, to confirm the renamed exception types are the ones actually thrown and caught.